The session host cannot be built or run on Windows. Measuring the calling thread's CPU time depends on a POSIX clock that Windows does not have. The host needs a Windows way to report thread CPU time, so its timing figures still work there. The existing non-Windows path should keep working as it does now.

Right now ThreadCpuNanoseconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into nanoseconds. Windows does not provide that call. Other parts of the port are moving in the same direction: the process CPU counterpart, the driver library loader, and the isatty shim. This function needs its own Windows branch too. The natural fit is GetThreadTimes on GetCurrentThread. It reports kernel and user time as FILETIMEs counted in 100‑nanosecond units. I combine the high and low words into a 64-bit count, add kernel and user time, and multiply by 100.

I'll mirror the GetProcessTimes version used for process CPU time so the two functions read alike. If the call fails I return 0. That matches the old path, which ignores the clock_gettime result and would leave ts at zero. The POSIX branch stays unchanged under #else. A test should check that the value never decreases across busy work on a thread. It should also check that the value is expressed in nanoseconds and not in 100‑ns ticks.